Files whose names are not valid text in the current locale, such as a Latin-1 name like "modèle.dat" on a UTF-8 system, cannot be handled reliably. Dropping one on the window, reopening it from the recent-files menu, or saving under it goes through a text name that can lose the odd byte. Such a file then fails to open or is silently mistaken for another. The main window should keep these names exactly, through drop, the recent list (including after it is stored and read back) and save. When a name really cannot be kept, it should fail with a clear reason.

Today the main frame passes file names around as QString end to end. firstLocalFile turns a dropped URL into a QString with toLocalFile. openFile takes a QString and hands it to document_.openDocument. openRecent reads recent_.entries() as strings. fileSave reuses document_.path() as the target. The document then re-encodes that string with QFile::encodeName before opening. A name that was never valid in the locale encoding does not survive decode-then-encode, so the bytes that reach the file system are not the bytes of the file the user chose. The open fails, or it may hit a different file.

The fix is to make the raw byte name the thing the frame carries. The document side is gaining QByteArray overloads of openDocument and saveDocumentAs, plus a nativePath accessor. The recent list gains nativeEntries. A shared file-names header provides a URL-to-native-bytes helper and an fsPath conversion. In this file, firstLocalFile returns a QByteArray built with nativeNameOfUrl rather than toLocalFile. The drop handler, the documentOpened slot and openRecent all work in bytes. fileSave writes to document_.nativePath() instead of the text path. I keep a QString openFile overload because prompts_.openPath still returns text. For those names the document's QString overload refuses unrepresentable names with kUnrepresentableName rather than guessing. I also keep prompts_.confirmOverwrite taking document_.path(), since that is only for display.

With two openFile overloads, the error reporting that fileSave and fileSaveAs each duplicated wants one home. I'm pulling it into reportOpen and reportSave, which take a FileStatus and show the existing messages. The alternative is to convert bytes back to QString at the frame boundary and keep a single openFile. That would reintroduce exactly the lossy round trip I am removing, so the overloads stay.

Several details need care. openRecent's stale-entry cleanup used QFileInfo(path).isFile(), which again takes a QString. I'm switching it to std::filesystem::is_regular_file(fsPath(path)) so the check looks at the same bytes we tried to open, and the QFileInfo include goes away. Bounds now come from nativeEntries().size(), which should match entries() in length, but that is worth confirming in the recent list. updateRecentMenu must copy entries() by value, because entries() probably now builds a fresh list from the stored bytes and a reference would dangle. openFile and openRecent return a bool that the menu lambda, fileOpen and dropEvent ignore on purpose. Failures have already been shown to the user, and I'm making the discard explicit with static_cast<void> in case the functions become [[nodiscard]].

Other files must follow. The document's title and setPath need to work from bytes. The app's startup path handling moves off the QString canRead probe. RecentFileList needs its byte-preserving save and load. The documentOpened signal now carries a QByteArray. Anything else connected to it or to openFile(QString) still needs a look.

A test should create a file whose name holds a byte that is not valid UTF-8 and drop it as a percent-encoded file URL. It should then check that no error appears, that the scene loaded, and that nativePath and the first nativeEntries entry equal the exact bytes. Next, it should save and reload the recent list through QSettings and expect identical native entries. openRecent(0) should reopen the model after the scene is cleared. saveDocumentAs should write to another such name, and the result should load. Finally, passing the decoded QString form to open and save should fail with kUnrepresentableName and leave the document's path unchanged.